When a journalled run sorts a folder, the rows that get relinked are not recorded anywhere. Taking the run back therefore cannot restore the folder's old chain order. The run journal should record every chain row a sort rewrites, both before and after, so an undo can put the order back.

FolderSorting currently relinks rows in two places. Place inserts a new row with one or two Relink calls. SortFolder issues an UPDATE for each item whose NEXT or first flag differs from where it now belongs. Neither writes to the run journal. The journal interface has no entry for a chain rewrite, so it needs a chainRewritten(folder, before, after) hook. RunJournalText would format the rows for it. I will give the class a small ChainChange pair of vectors holding the old and new ChainLink values, and a JournalChain(parent, chain) helper. The helper does nothing when nothing was relinked or when the session has no journal.

I am collecting the links as each update is issued, not re-reading the chain afterwards. That way only the rows actually touched are recorded, and the write stays in the sort's own transaction. The rows SortFolder skips because they are already correct stay out of the record. In Place, the new row's previous state is NEXT 0 and not first, because it went in unlinked. Tests should check three things. First, a sort under a journal records exactly the changed rows with the correct before and after values. Second, an empty change writes nothing. Third, without a journal nothing is written.